When the pause menu or the developer console is open over the game, the game is held, but mouse input still gets through to it. Moving the pointer over a menu can drag the player icon, and a left click presses it. The game should ignore the pointer while it is held, so that menu clicks work only the menu.

Today CHorrorGameplay::OnMouseMove returns early only when myPaused is set, the player is disabled, or the player is hidden. OnButtonDown calls myPlayer->Press() on any left button. The task manager's held state, set by the menu through SetHolding, is not consulted. As a result, a pointer working a menu still reaches MoveMouse and Press. I could pause the gameplay when the menu opens, but holding is an engine-wide state owned by CTaskManager. Asking CTaskManager::GetSingletonPtr()->IsHolding() at the input handlers covers the console and any future overlay without wiring each one into gameplay. It also keeps myPaused for the game's own use.

I guard both OnMouseMove and OnButtonDown. OnButtonUp can stay as it is: without a press there is nothing to release. The title sequence's OnButtonUp and the dialogue's OnButtonDown need the same check, so a menu click neither skips the titles nor advances a line. The test should set holding to "menu", drag the icon, and expect it not to move, then clear holding.